A few files, including this test file, are not laid out the way the project's formatter lays them out now. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout problem only. In the test, the `std::any_of` call inside `EXPECT_TRUE` wraps its lambda as a separate argument line, with the streamed `told[0].toStdString()` on its own line. The `QFile::setPermissions` call is split partway through the permission flags. The formatter now wants something else. It keeps the lambda header on the call line, indents the body, and closes with `})) <<` on one line. It also breaks `setPermissions(` straight after the parenthesis, so all the flags fit on one continuation line. Other files have the same drift. The `std::rename(...) == 0` comparison no longer needs to spill its `0`. The `QStringLiteral(...).arg(...)` chain in `TSoftwareUpdateThread::refuse` starts on a fresh line after `=`. The forwarding `runConsoleCommandRaw` overload breaks after the open parenthesis. The cause is probably a formatter version or config that differs from the one used when this code was written.

I accept the formatter's output as it is and do not hand-tune it. Hand layout would just drift again on the next run. Nothing about tokens, argument order or lambda captures changes, so the tests assert the same things. The calls pass the same arguments, and the report text in `refuse` stays the same. What matters is that the existing tests still build and pass. The formatter should also report nothing left to change in these files. I still need to check whether other files in the project have the same drift.